The installation row in the overview puts the supply count inside its verdict, as in "fails (1 of 2)". The verdict column should say just "meets" or "fails". The count of supplies that meet should go in the row's Panel column, spread into the next column, so the verdict reads the same as on every other row.

Right now MakeOverviewTexts builds the installation line's Verdict by joining "meets" or "fails" with the count in parentheses. So the last row's verdict cell is the only one with extra text, and its Panel field is left unset there. I plan to set Panel to the count plus " supplies meet" and make Verdict the bare word. VerdictColour still depends on total.Meets as before. I will also update the OverviewLine comment to describe the new Panel text.

The phrase "1 of 2 supplies meet" is wider than a panel cell. In RefreshInstallation I make the last row's column-1 cell span two columns, into the battery column. The span has to follow the system row when the number of supplies changes, so I only clear and reset spans when columnSpan on that row is not already 2. The test should check cell (2,1) for "1 of 2 supplies meet", cell (2,9) for exactly "fails", and that the red colour stays.